The player only decodes streams that are AAC (including ADTS) or MP2/MP3. Inputs carrying other audio codecs, such as Opus in Ogg, are skipped as "undefined codec type" and do not play. The decoder chain should also be able to decode those codecs through libavcodec, so more stations and files play. When a codec still cannot be decoded, the log should name it.

Today the chain builds the MP3, AAC and ADTS decoders. Each sits at its decoder id in m_decoders, and kDecoderSlots is 4 because ids run 0 to 3. PCM uses id 3 and has no decoder of its own. The source's stream selection only recognises AAC and MP2/MP3 and skips everything else, so any other codec never reaches a decoder. I want a general libavcodec-backed decoder as a fifth slot. That means raising kDecoderSlots to 5 so the new id can index the array directly. It also means CreateChain must create and initialise that decoder. The comment should list it, and CreateChain still returns the AAC result the player acts on.

Keeping the slot array indexed by id is simpler than keeping a separate map, and the existing per-id lookups through GetDecoder keep working. The new decoder's id constant probably has to equal 4 and needs checking wherever the ids are defined. The output-wiring method must reach the new decoder as well. Tests should pin down that GetDecoder with the new id returns a non-null decoder after CreateChain, that id 3 still returns none, and that ids outside the array are handled as before.